When the kestrel loader prints its usage text and refuses to start the VM, nothing says which argument was rejected or why. An unknown option and a name option left without its value look the same. The trace should name the offending argument, its position and the reason.

Right now ldr_scan_options returns 1 in two places. One is when find_option finds no match for the argument. The other is when an OPT_NAME option has no next element, or the next element starts with '-'. ldr_main then prints the usage text. Neither case leaves any record of which element failed. The loader is getting trace output elsewhere, prefixed with ldr_trace_name so kestrel and kestrelw can be told apart. So in each refusal I call rt_trace just before the return, giving the argument quoted with %q, its index, and a distinct reason: unknown-option or name-without-value. I trace at the point of failure and not in ldr_main. Only the scanner knows which element was at fault and why, and the return code stays a plain 1. The header comment should then say that a usage error is traced before returning.

The loop index i is the position within the expanded list, not the original command line, so an @-expanded argument shows up under its expanded index. A test should feed an unknown option and a name option with no following argument, and one with a following argument starting with '-'. It should check that each gives the right reason, index and quoted text. Successful scans should produce no refusal line.